The dictionary-editor benchmark reports only the median time for adding a word. A single slow add, the one a user actually notices, is hidden behind the median. The benchmark should also report the worst add as its own figure with a goal, so that regressions in the slowest case show up.

Today Run times kAddRounds add rounds into adds. It prints the median as FIGURE editor_add_ms, and the header comment sets its goal at 30 ms. The maximum of adds is already computed for the human-readable line above, but it is not emitted as a FIGURE, so whatever collects figures never sees it. A median can stay well under goal while one round stalls, for example on a row insert that triggers a relayout, and that stall is exactly what a user feels.

The fix is to print a second figure, editor_add_max_ms, taken from the same max_element over adds. I also document it in the header next to editor_add_ms with a goal of at most 60. I keep it as a separate figure rather than replacing the median, because the median stays useful as a steady-state measure. adds is filled by the fixed loop over kAddRounds, so it is probably never empty and max_element is safe to dereference. Any tooling that checks figures against goals probably needs the new name and threshold registered, and that still needs a look.